The module-swap code and the files around it name their file-local helpers in camelCase, while the project's public functions use PascalCase, so the same code mixes two styles. Separately, the helper that turns errno into an error message is declared in the swap header and can only ever throw SwapError, so other parts of the agent that hit system-call failures cannot reuse it with their own error type. I want one naming style throughout, and errno-based errors available to the whole agent with a chosen error type. The swap's messages and its undo-on-failure behaviour must stay exactly as they are.

Today the swap file keeps its helpers in an anonymous namespace under camelCase names: isRealFolder, planFolder, setAside, makeStep, undoStep, undoSteps, removeTree and removeWorkingFolders. The public entry points next to them, PlanSwap, SwapIn and RecoverSwap, are PascalCase. The same split shows up in the journal code, the sync helpers and the signal-cleanup code. Errors from system calls go through ThrowErrno(what, path). It is declared in the swap header, defined beside SyncPath, and always throws SwapError carrying the action, the path and strerror(errno). SwapError itself derives straight from std::runtime_error.

The naming fix is mechanical. I rename every file-local helper to PascalCase and update every call site, including the recursive calls in PlanFolder and the signal handler's RemoveTree. Two files will each have a RemoveTree, but both live in anonymous namespaces in separate files, so they cannot collide. No behaviour changes there.

The error helper is the real design point. I could leave ThrowErrno in the swap header and add near copies wherever another error type is needed, but that spreads the same formatting code around. Instead, SwapError will derive from a shared Failure type in platform/Failure.h and inherit its constructors. The errno helper then becomes a template on the exception type, so every call names the type it throws, as in ThrowErrno<SwapError>. The old declaration and definition leave the swap header and the sync file. RenameEntry used to build a temporary std::string and pass its c_str(). It will now pass the string directly, so the shared helper probably needs to accept a std::string as well as a literal. I still need to check that overload and make sure the message keeps its old form of the action, a space, the path, a colon and strerror.

The important edge case is the catch in SwapIn, which only catches SwapError. If any call inside the try block threw a plain Failure, UndoSteps and RemoveWorkingFolders would be skipped, and the module folder would be left half swapped until the next start. So every call on the swap path must name SwapError explicitly and never just the base type. That covers the mkdir of the backup folder, the journal writes, the fsync and syncfs calls, and the renames. UndoSteps tolerates an existing backup folder through EEXIST, and that check must keep working unchanged. The helper also has to read errno before it builds any strings, or allocation could overwrite it before strerror runs; that needs a look in the shared implementation.

Beyond the files I touch, anything else that included the swap header for ThrowErrno now has to include the shared header and add a template argument. A build across the whole project will catch any caller I miss. I also want to confirm that code catching std::runtime_error still catches SwapError, which holds as long as Failure derives from it. That needs checking in Failure.h.

Tests should pin down three things. First, a failure at a stop point inside SwapIn, or a failing rename, still surfaces as SwapError and leaves the module folder as it was, with no working folders left behind. Second, RecoverSwap still undoes an uncommitted journal and cleans up. Third, the error text for a failed mkdir or rename names the path and the system's reason exactly as before, since operators may rely on that wording.